The Colour pixel-layout test checks the in-memory byte order by copying the object into a scratch array and then asserting each byte on its own. That is verbose, and a failure reports only one byte. The test should state the expected layout as a single byte sequence and compare the object's memory against it in one assertion.

Right now the test builds Colour(10, 20, 30) and checks argb() against 0xFF0A141E. It then memcpys the object into a four-byte array and asserts bytes[0] through bytes[3] against 0x1E, 0x14, 0x0A and 0xFF, which is blue, green, red, alpha from the lowest address up. The intent is right, but splitting it into four EXPECT_EQs on unsigned char hides the layout as a whole. I'd rather declare a const array holding the expected bytes in order and memcmp it against &c over four bytes, expecting zero. That drops the scratch copy and puts the expected layout on one line.

The memcmp still only covers the first four bytes of the object, so it assumes Colour packs its channels into those bytes, as the old memcpy did. The cstring include is probably still needed for memcmp; I'll check that. The argb() assertion, the setGreen and setAlpha calls and the fromArgb comparison stay as they are. The test's job is the same as before: fix the byte order B, G, R, A in memory.